The composition-sheet code keeps each result of the shared database query helper in a raw Qt query object. The rest of the project is moving to the helper's own row-result type, so this code has to follow. Both the club listing and the single-team listing must produce exactly the lines they produce today.

SheetCompositionLines has two branches. When the subject is a club, it lists the members of every team of that club, matching on societe, ordered by equipe then doublon, and uses previous to notice when the team changes. Otherwise it lists one team's players ordered by doublon. Both branches store the result of exec in a QSqlQuery and only call next() and value(i) on it. The helper's return type is probably changing so that callers no longer depend on QSqlQuery, and this local type has to change with it. Since only next() and value() are used, the wrapper needs to offer just those two calls with the same meaning.

I spell out the new type instead of writing auto. That keeps the file in line with the other callers that are switching the same way. It also means a compile error will show up if the helper's type drifts again. The SQL text, the bound values and the way each line is built stay as they are. Other callers of exec in the project, and any function that takes a QSqlQuery, still need a look.

A test should build sheets for a club subject and for a team subject. It should check that the lines, including the team grouping in the club case, are the same as before.